When a new SA pair is installed, the engine sends one keep-alive and then one a second until the gateway answers or the keep-alive time-out runs out. The first keep-alive often reaches the gateway before the key exchange that installs its SA there, so it is dropped, and the tunnel then waits a full second for the next try. ESP setup is slow, and a short time-out can expire on that one loss. A new SA pair should get a couple of quick follow-up probes before the one-second pace starts, without those probes using up the keep-alive time-out.

Today `handleNotification` sends the first keep-alive when the deferred start fires and then calls `m_keepAliveTimer.setTimer(1)`. Every later keep-alive comes from that one-second timer, and its tick probably counts down the `m_sescToFallback` budget. A first keep-alive that races ahead of the gateway's SA install is simply lost, and nothing is retried for a second. The existing `QsIoTimer` is set in whole seconds, so it cannot express a delay of a hundred milliseconds.

I want sub-second timing only for this short early phase, so I will use a timerfd with `CLOCK_MONOTONIC`, non-blocking and close-on-exec. It is registered through a `QsIoHandle` for read events and handled in a new `handleIo` override. I will keep the probe offsets in a table of 100 and 300 ms after the first keep-alive. The second probe is therefore armed for the difference, 200 ms. After the last probe, `handleIo` hands over to the existing one-second timer. The probes call `sendKeepAlive` directly and never go through `handleKeepAliveTick`, so they do not spend any of the time-out. A single `armProbe(ms)` creates the fd lazily, and calling it with 0 disarms the timer. If `timerfd_create` fails, I log a warning and stay at the one-second pace: `handleNotification` only sets the one-second timer itself when no probe fd exists. If registering the fd fails, it is closed and the same fallback applies.

Several edge cases need care. `handleIo` must drain the 8-byte expiration count, and it returns early if the read comes up short. It must also do nothing if the phase has already ended or the outbound SA is gone, because an ESP packet or a removal can come between arming and firing. `cancelKeepAlive` and `removeSadEntry` both disarm the probe, so a stale expiry cannot fire against the next SA pair. `addSadEntry` and `handleNotification` reset `m_probesDone`. The destructor unregisters the handle before closing the fd.

For tests and diagnostics I will count keep-alives sent since the SAs were installed, reset in `addSadEntry` and exposed as `keepAlivesSent()`. Separately, `receiveFromTun` will send ordinary device packets with no TOS through `m_udp->queueTo`, so they leave in a batch at the end of the pass. Keep-alives, which are injected, and packets with a TOS still go out at once through `sendto`. That `queueTo` behaves as I expect and flushes at the end of the pass still needs a look.

The per-second log limiter and its `QSLOG_LIMITED` macro move out of this file into a shared `PacketLogLimit.h`. The SA code can then rate-limit its replay and auth-failure lines the same way. The engine keeps its own limiter instances for too-small, unknown-SPI, decrypt, no-callback, no-socket and no-adapter lines.

The tests have to change to match. In the unanswered case, 5 keep-alives now go out where 3 did before. The third must be at least 300 ms after the first, and the fifth at least a second after the third. The gateway test with dropped UDP should see 5 dropped ESP records. It should also check that `keepAlivesLeft()` is still 3 when the third keep-alive has gone out, which shows the probes cost nothing. The log-flood test should first wait for a fresh second, because the extra single-packet lines logged just before the flood could otherwise share a second with it.